The main window's first tab, the installment generation tab, is empty today. Only a comment says it should be built on TabSheet1 and listen to TabSheet1Show. Users cannot generate installments or print a booklet from the main window. The window should host a working generation tab that refreshes when its page is shown and prints the booklet of the shared client record.

Form2 currently builds three pages, wires ClientsTab onto TabSheet2 and the about content onto TabSheet3, and installs an event filter on TabSheet1. TabSheet1 itself gets nothing but a comment about the generation tab. The generation tab needs the database and also a booklet report, and nothing owns that report yet. I am making the report a member of Form2, constructed from DSParcelas and DSClientes. It is declared right after m_database so that the datasets exist when it is built, and it is exposed through a ppReport1 accessor. This follows how Form2 already owns the database. The alternative is to let the tab create its own report, but then the form could not reach the booklet, and the report would be tied to the tab's lifetime rather than the window's.

The tab is parented to TabSheet1 like ClientsTab is to TabSheet2. It has to receive TabSheet1Show, so I connect Form2's signal to the tab's slot. The event filter on TabSheet1 probably emits that signal. It still needs a check that the signal fires on the first show, because TabSheet1 is current from the start. A test should pin down that showing TabSheet1 reaches the generation tab and that the report reads the shared client record.